The ducker editor's numeric readouts for attack, release and threshold compute their user-facing values with their own hard-coded formulas: a squared curve times 2000 or 1000 for the times, and a linear scale by -96 for the threshold. The shared control table already defines how each stored 0..1 value maps to user units, and other formats use it. The editor should show exactly the same values as that table, so the GUI readouts can never drift from what the generated descriptions and other formats report.

Right now DuckerEditor does the conversion itself in two places. One is open(), where it seeds the attack, release and threshold readouts. The other is applyParameter(), where it refreshes a readout when its parameter changes. Attack is p·p·2000, release is p·p·1000 and threshold is p·−96. These formulas are a second copy of knowledge that the control table owns. The table header describes that module as holding every control's range, unit and conversion between user units and the stored 0..1 values. If anyone retunes a range there, the editor keeps showing the old numbers, and nothing catches it.

The fix is to include engine/ControlTable.h and ask controlValueFor with ControlAttack, ControlRelease and ControlThreshold for the stored value. I could instead wrap the three formulas in local helpers inside the editor, but that still leaves two sources of truth. Routing through the table is the point of this change. The sliders still receive the raw stored p, because they work in 0..1. Only the readouts change. The meter path is left alone, since it isn't a user control in the table. The table header's wording also needs an update, because it currently says the VST 2 module keeps stored values and only LV2 converts. It should describe any user-unit format in general terms.

One edge case needs checking. The table's curves should match the old ones at the ends: 0 and 1 should give 0 and 2000 ms for attack, 0 and 1000 ms for release, and 0 and −96 dB for threshold. Otherwise the displays shift visibly. A test should pin controlValueFor for those three controls at 0, 0.5 and 1 against the expected values. Ideally it also confirms that the readout set in open() matches the one set by applyParameter() for the same value.